When a spanned self-extractor is built from a folder into that same folder, the disk folders from an earlier build (disk1, disk2 and so on, beside OUTPUT) get packed into the new set. Only OUTPUT itself is left out today. A rebuild should leave out everything the build writes, so old volumes never end up inside new ones.

Right now walk_folder takes one leave_out path. It stats that path once, keeps its device and inode, and in take_item drops any item whose id matches. That protects a single output file. A spanned build, though, writes disk folders next to OUTPUT, and those get walked and packed like any other input. The fix is to pass a list of paths. Each one that exists is turned into a FileId, and an item is dropped if its id is in the list. Because the check runs before the S_ISDIR branch, a matching folder is skipped whole and never descended into. Paths that don't exist yet are simply ignored, same as before.

The caller builds the list from OUTPUT plus every possible disk folder up to MOST_DISKS, named the same way write_spanned_set names them. That is why both should share disk_folder. pack_folder and collect_entries change signature along with it. A test should rebuild a spanned set into its own input and check that no diskN entries appear in the result.